Opening a Torvi run always goes through the file dialog, even for a run the user just loaded or saved. Users want a "Recent runs" menu that reopens a run in one step. Picking a run from it should ask the usual save questions first, and then load the run exactly as Open Run does.

Today OpenRun does everything in one body. It asks the SavePrompts questions with clearing, clears all scenarios on the form, and gets a path from ui.ChooseFile. If that path is empty it returns; otherwise it loads the file through run.run_IO.LoadTorviRun and shows the result. A menu entry that already knows its path cannot reuse that body, because the dialog sits in the middle of it. I will move everything after the dialog into a private LoadRun(path). OpenRun then calls LoadRun only when the chosen path is not empty, and a new public OpenRunFile(path) runs the same prompts and clear before calling LoadRun. Copying the load steps instead would let the two paths drift apart, for example in how errStr is shown or in IsLoaded and IsDirty handling.

The recent list has to be fed. After a successful load, and after SaveRun sets the run file, I call form.NoteRecentRun. A failed load should not add an entry. The header needs <string> for the new signatures. The form's menu wiring and NoteRecentRun itself probably still need a look. Tests should check that a failed load leaves the list unchanged, that a save adds its path, and that OpenRunFile prompts before clearing.